The `zelkor rgs` tool is awkward for day-to-day script work. `run` only takes compiled `.rgs` files, so the source text has to be assembled first every time. It can only export layer 0. Any mistake in the command line just prints the whole usage block and gives no reason. There is no way to look up the operations and their parameters from the tool itself, and `--help` gives no proper per-command help.

What I want:
- `run` accepts script text directly and can write any layer, or all of them.
- The assembler's warnings are shown.
- A bad invocation says what exactly is wrong.
- An `ops` reference is available, and `rgs view` launches the viewer.

Today `CmdRgs` dispatches `asm`, `disasm` and `run`, and every malformed invocation falls through to `RgsUsage`. That function prints the three-line synopsis to stderr and returns 2. So a missing `-o`, an unknown flag and a stray extra argument all look identical to the user. `Run` feeds each file straight into `RunRGS`, which refuses anything without the "RGS" magic. That means a text script is simply skipped. The outputs go through `Layer0()`, so only layer 0 ever reaches the TGA or PNG. `RGS_Assemble` is called without a warnings vector, so whatever the assembler would warn about, such as unknown opcodes or parameters the show skips, is lost.

The other commands are moving to a shared usage module. The top-level table now holds `CLI_Usage` pointers, with `RgsUsage` and `RgsViewUsage` defined there. There are helpers `CLI_UsageError`, `CLI_OptionError`, `CLI_IsOption` and `CLI_Info`. `RunBeside` becomes a public function taking just a name and the arguments. So I'll drop the local `RgsUsage()` and route every error through those helpers. Each message names the subcommand and what is missing: "asm: no output given (-o OUT.rgs)", "run: no script given", and "unexpected argument" or "unknown option" carrying the offending word. `CLI_OptionError` gets the option list so it can suggest the right one. An unknown subcommand lists the verbs. `CLI_Info` handles `--help` and similar at the `rgs` level.

For `run` I need to decide whether an input is text or compiled. I'll treat it as compiled if the name ends in `.rgs` (case-insensitive, hence `strcasecmp`) or the data starts with "RGS". Everything else is assembled first. Going by the extension alone would misread a compiled file that has been renamed. Going by the magic alone would assemble a truncated `.rgs` file and produce confusing text errors rather than the existing "not an RGS script" message. A text file that fails to assemble is reported and skipped, and the status becomes 1, but the remaining scripts still run, matching how unreadable files are already handled. The command-count warning must read from the compiled bytes, so I swap the compiled script into `data` before using `data[3]`. The assembly-plus-warnings step is shared with `asm` as `AssembleText`.

Layer choice: `--layer N` accepts exactly one digit from 0 to 4. I reject anything else rather than calling `atoi`, so that "10" or "x" don't silently become some layer. `--layer` without `--tga` or `--png` does nothing, so it's an error rather than a silent no-op. `--png-all PREFIX` writes PREFIX0.png through PREFIX{n}.png up to `RGS_LAYER_COUNT`. `Layer0` becomes `Layer(n)`, and the old output-table lambda goes, because the writers now take a layer argument. The option parser scans a parallel table of names and value pointers. An option given without its value then falls through to `CLI_IsOption` and gets reported, instead of being taken as a script.

`ops` with no argument prints `RGS_ReferenceLine` for opcodes 1 to `RGS_OPCODE_COUNT - 1`. With a name it prints `RGS_ReferenceEntry`, and an unknown name is answered with the list of names from `RGS_OpTable`. This depends on `RGS_OpcodeByName` being exported from the text module in place of its old static helper. The exit code reflects whether `fflush` succeeded, so a closed pipe is reported. `view` is handled before `CLI_Info`, so `rgs view --help` shows the viewer's usage, and otherwise it execs `zelkor-rgs-view` via `RunBeside`.

Tests should cover:
- `run` on a text file gives the same layers and random value as `run` on its assembled `.rgs`.
- A bad text file is skipped with status 1 while the others still run.
- `--layer 5`, `--layer` without an image output, and a dangling `--tga` are each rejected with exit 2.
- `--png-all` writes five files.
- `ops NAME` prints the entry and exits 0; an unknown name exits 2.
- `asm` prints warnings to stderr and still exits 0.